The File menu's New and Open items currently do nothing when chosen. New should start a fresh workspace, asking for confirmation first if the page already holds buttons or labels. Open should leave browser mode if it is active, clear the page, let the user pick a file and load it. Without this, users cannot reset or load a workspace from the menu.

Right now mnuNew_Click and mnuOpen_Click are empty bodies, so both menu items are dead. For New, the only sign that the page has work on it is ButtonCount and LabelCount. If either is above zero, I ask a yes/no question through the shared Common dialog helper (probably askYesNo) and stop if the user declines. If they accept, I hide the Buttonn and Labell entries up to their counts, capped at SlotCount so the loops never index past the slot arrays, and reset both counters. After that, whether or not anything was asked, I clear BrowserMode, call ClearPage and UnlockElements, and show Picture1 and Picture2. I deliberately change only the flag. The check marks and pctInternet stay as they are, so the next choice of a mode item applies the full state from the check marks. That means I need no second copy of the mode-switching code here.

Open is different. If BrowserMode is set, I switch fully back to workspace mode: I uncheck mnuInternet, check mnuWorkspace, unlock the elements, show the pictures, hide pctInternet and call Form_Resize. Then I clear the page without asking and call showOpen. An empty or cancelled result returns with the page left cleared; otherwise LoadPage gets the path. Tests should check that New skips the prompt on an empty page and keeps the page when the user declines. They should also check that Open from browser mode restores the workspace check marks, and that cancelling the dialog leaves a cleared page.